Today a user sees only a short Stay @ Home / Stay Safe summary line below the QSO entry fields. They cannot see which entities or special stations they already have, what is still missing, or why a given QSO does or does not count. We want an award progress view that is reachable from the menu and by tapping that summary. Tapping an entry in it should open the QSO list filtered to the QSOs behind that entry, and going back should return to the progress. The QSO view should say why the QSO counts or does not. It matters because users ask exactly these questions and have no way to answer them in the app.

Right now Thaupt2win owns a fixed set of screens: entry, list, view, own data, export, import, infos and the static pages. The award state, awardstand_, only feeds the summary label lZFStayhome on the entry screen through awardHook_ in AktualisiereStayhome. StartQSOListe always opens the full list. VKBack closes the list, export or import back to the entry screen. Menu rows are picked with bare numbers, for example selectMenuRow(6) for the own data. Nothing links the summary to the QSOs behind it.

I'll add an AwardStandScreen on LayoutInhalt and register it in every place that has to know about all screens: screens(), HideAll and the VKBack loop. ShowAwardStand hides everything and fills the screen for the current award, Stay Safe or Stay @ Home, from awardstand_. It opens the screen with OpenMaxLayout and a back label, and selects the new menu row. With a new row in play, I'll switch the existing numeric selectMenuRow(6) to TMenuPanel::RowEigeneAngaben so a shifted index can't silently select the wrong row. For the summary tap, an event filter on lZFStayhome is simpler than turning the label into a button. It reacts to MouseButtonRelease only while the QSO view isn't open on the entry screen, because there the fields belong to a shown QSO. A pointing-hand cursor tells the user the label can be tapped.

For the list, the screen emits filterGewuenscht with an AwardListenFilter and a title. ZeigeQSOListeGefiltert sets that filter on the list and opens it. I'll split the opening steps out of StartQSOListe into oeffneQsoListe, so StartQSOListe can clear the filter and the flag while the filtered path keeps them. A flag, listeVomAwardStand_, remembers where the list came from. It has to be set after oeffneQsoListe, since that call runs HideAll. ShowAwardStand and StartQSOListe reset it. In VKBack the filtered case has to come before the generic loop, which would otherwise drop the user on the entry screen. It returns "Zurück" and reopens the progress. One subtle place is finishing a QSO edit in ToolBtn1click. It used to call StartQSOListe, which would now wipe the filter, so it has to call oeffneQsoListe and go back to the list as the user left it.

For the QSO view, ShowQSOAnsicht looks up the reasons from awardstand_.gruende() by the selected logbook line. The list now maps visible rows to logbook lines through ausgewaehlteLogbuchZeile. Edge case: the reasons only match if they were computed for the same logbook the list loaded. So I show them only when the line is in range and the reasons vector has exactly as many entries as the list's logbook lines, and pass nullopt otherwise rather than name the wrong QSO. AktualisiereStayhome also refreshes the progress screen if it is open, so a save or delete shows up right away.

The list side, with its reason filter combo, setSichtbar and logbuchZeile mapping, and the menu row constants live in other files. I still need to check that TMenuPanel really places RowAwardStand where the menu shows it.

Tests should pin down the following. Tapping the summary opens the Stay @ Home progress. An entry opens a filtered list, and back returns to the progress. The Stay Safe grid and the award choice work. The QSO view states the reason, and the list filters by it. Controls stay big enough for a finger at several window sizes. A small logbook covers the cases: a QSO without DXCC, a repeated entity, and an unconfirmed special-station QSO.